Publishing a release with a manifest takes too long. First 7-Zip packs the application directory, which leaves most cores idle because it reads files one at a time. Only afterwards is the unpacked tree hashed and every content-store object made or proven. Publishing should finish sooner by doing the store work while the archive is being built. The resulting store and manifest must stay exactly as reliable as today.

Today publishVersion calls createArchive first. Only once it finishes does writeStore list the unpacked install tree, check the paths against the updater's manifest rules, and hash and pack every file on all cores. Existing objects are unpacked to prove them. All of this waits for 7-Zip, yet the application directory is already there while 7-Zip runs. My plan is a prefill pass over the source directory, run on a separate thread during archiving. It records the digests whose objects it made or proved, plus the objects that are new. writeStore then takes that set. A file whose digest is already proven only needs hashing, and its packed size is read from the object. Files that 7-Zip changed get different digests and go through the full path. I will move the parallel loop out of writeStore into a shared storeItems helper taking the proven set and a progress callback, so prefill and writeStore share one implementation.

Prefill never fails. Whatever it cannot do is left to writeStore, and it does nothing when the tree could not have a manifest. Because objects may be written before the archive succeeds, result.store.added gets prefill.added right away, so a failed publish removes them again. Sha256::prepare is probably needed before hashing on another thread. Tests should check that a prefilled publish produces the same manifest and objects as a cold one, and that a file changed between source and unpacked tree is still stored correctly.